The resource scrambler tests only check that unscrambling undoes scrambling. A scrambler that is consistent with itself but wrong would still pass, and then files scrambled by other tools would not read back. We need a check against a known scrambled sample and its plain text, in both directions. The sample must be longer than 64 bytes so the byte-by-byte tail is covered too. Separately, a pack directory record with an empty key should be refused even when the record sizes add up. The entry it was reading into should be left untouched.

Every scrambler test so far is a round trip, for example UnscrambleUndoesScrambleForAnyLength. That proves Scramble and Unscramble are inverses of each other, but not that they match the format other tools write. If a key byte or the way the 64-byte steps hand over to the tail were wrong, both directions would be wrong in the same way and every test would still pass. The fix is one fixed sample: a plain sentence and its scrambled bytes stored as a hex string. Unscramble must give the sentence, and Scramble must give back the exact bytes. I treat the hex as opaque data and only parse it. Each two-character pair goes through std::stoi with base 16, which needs <string>. An ASSERT_EQ on the sizes catches a truncated or mistyped literal before the comparisons run. The sentence is longer than 64 bytes, so it covers one full step and a tail.

For pack directories, MalformedDirectoriesAreRefusedAndLeaveTheEntryAlone already refuses a key with an embedded NUL. A zero-length key is a different case. Its declared length is consistent, so size arithmetic alone would accept it. I still need to look at ReadPackDirectory to see whether it refuses this today. If it does not, it needs a check that a key is non-empty before the record is taken.

To keep the test honest, I build the same directory twice, differing only in the second key: empty in one, "c" in the other. The layout is the PPK1 magic, a record count of 2, and the directory size (26 or 27). Each record is a 4-byte key length, the key, then offset and size, and both records point at byte 40 with size 1. The buffer is padded to 41 bytes so the locations fall inside the file. This way the only reason for refusal is the empty key, not bad sizes or an out-of-range location. Running both variants in one loop with SCOPED_TRACE shows that the well-formed twin reads. Without it, a refusal could come from a mistake in how I built the bytes.

The test should pin down the return value, false for the empty key and true for "c". It should also pin down what happens to the PackEntry, which is pre-filled with a "keep" location. On refusal the entry keeps only that one location. On success it ends up with two. That confirms a failed read changes nothing, matching how the other malformed cases behave.